When a SOLUC is older than the last export, the import's first warning says that some sessions "use one of the changed elements" and may reach GestIB wrong. It counts sessions that use added or renamed elements too. Those still reach the right GestIB identifier, because a code never moves from one element to another. The warning should count only sessions that use an element that has since left GestIB. When no session does, it should say that the identifiers are correct. Today a harmless rename makes users regenerate the timetable for nothing.

Today, when CrossRun::Build sees that the run is stale, it walks every entry in state.changes and adds its trimmed code to changed[f] for each field of its kind, whatever the change was. StaleWarning then takes the number of sessions that hit any of those codes. When that number is nonzero, it tells the user the sessions "usa alguno de ellos" and "puede llegar mal a GestIB (sin el dato o con el de antes)". That advice is wrong for renames and additions. Codes never pass from one element to another, so a session that names MAT1 after "Marta Vella" became "Marta Nova" still lands on her identifier. Only a code whose element the export removed reaches nothing.

The narrowest fix is in Build: skip every ElementChange whose what is not kRemoved, so changed only holds codes that left. I also update the field's comment to say why added and renamed codes are left out. I keep the description of what the export changed as it is, since it still helps to tell the user about the renames and the new group. Only the session count changes meaning. I considered keeping all changes in the index and filtering at count time. Nothing else reads changed for another purpose as far as I can tell, though that is worth a quick check. Filtering where the index is built keeps one meaning for it.

The wording of StaleWarning has to follow. The zero case says no session uses an element that is no longer in GestIB, so the identifiers are correct. The nonzero case says the sessions use an element that is no longer in GestIB and would reach it without that datum. It adds that the other sessions reach the correct identifiers, because a code never moves. Singular and plural still come from sessions_of_changed == 1.

In the test, the first case now uses a session on ANT, the teacher "Antiga" who left, and expects 1 session and the new phrase. The second case now uses a session on the renamed MAT1, and it must now count 0 and give the "identificadores correctos" message. A session on ANT probably also brings its own warning about a code whose element is gone. So the exact check that there are 2 warnings no longer holds. I replace it with a check that the stale warning comes first and no later warning mentions "última exportación" again, so it is never told twice. The lower-case soluc.dbf part now writes the ANT session, so it still exercises a session that counts.

The test should pin down three things. A removed element is counted. A renamed one is not counted, even though the description still lists the rename. A newer SOLUC stays silent. The damaged Pontevia.codigos case should still warn once and let the import go on.